The sheet drawer writes only PDF or PNG today. Users want `-o FILE.svg` to produce scalable vector pages: one file per page, named like the PNG pages, each a whole page at the chosen paper size. That gives crisp figures that can be edited or embedded elsewhere.

Right now the output kind in this header has just two values, Pdf and Png, and `readDrawingOptions` turns away any suffix other than .pdf and .png. PNG output writes one file per page, with names from `pngPaths` such as FILE-1.png, FILE-1-answers.png and FILE-2.png. I want SVG pages to follow the same naming scheme. So I add a third enum value and reuse `pngPaths` rather than writing a second naming helper, and the header comment says that helper serves both formats. The function probably keeps the output's own suffix when it builds the names, but I still need to check that. For the all-or-nothing writing I add a generic `writeFiles` next to `writePngs`, so a failure partway leaves no partial set of SVG files.

The SVG writer works from the paper size in millimetres, the dpi and the margin. I move the pixel rounding that `PageSetup` uses into a shared place so both formats compute the paper and printable area the same way. The option help text and the error message have to mention .svg. A test should check the file names when answer pages are on, the root element's mm width and height for B5, and that each page shows its print number.